The Word report and the printed report each keep their own hand-written list of multi-branch section codes to decide where the sketch goes. The lists can drift from the section-type table. Both should follow the table, with the same codes and placement as today.

Today word_export.h's neighbour keeps kWielogaleziowe, seventeen codes, to choose qvrys2.bmp and a 175 height. The print code keeps kSzkicNa75, fifteen codes placed at 75 mm, and checks w2ds and w3ds separately for 80 mm. The section table already records each row's rodzaj. So I want one query in core that looks a code up with find_section_type and accepts RodzajPrzekroju::Wielogaleziowy or ZKatownikow. That is better than a shared constant array, which would still be a third copy of the data. In sketch, I fold the two checks into one call that picks 80 for w2ds/w3ds and 75 for the rest. This keeps the old behaviour, since the two lists together make up the seventeen codes.

The test should pin down the exact set the table yields: the same seventeen codes, sorted. It should also check that the empty code and an upper-case code such as W2DT are rejected, because lookup is case-sensitive.